The I/O entry dialog loses values it cannot show. If the modem holds a service number that no item in the Service combo lists (9, for example), the dialog opens with no selection. Pressing OK then writes that empty selection back over the stored number. Retry and priority are handled the same way. OK should keep any value the user did not change.

The dialog also keeps its own per-field rules: which combo items exist, which Data texts the modem quotes, and how texts become numbers. These rules should come from the same field descriptions the rest of the configuration code uses, so the two cannot drift apart.

Today the dialog sits on a small I/O-specific layer in the values code. `LoadIoEntry` turns entry `index` into an `IoEntryTexts`: service, retry and priority as plain ints, and time and the seven Data fields as strings. `StoreIoEntry` writes every field back, taking the leading integer of number texts and cutting other texts at their field size. `CIOEntryDlg::LoadControls` selects the combos through a lambda that sets -1 when the stored number is outside the items. `Texts()` then reads `currentIndex()` straight back. So a service of 9 comes back as -1 on OK, and retry and priority would go the same way. The dialog also fills the combos from `IoServiceItems`, `IoRetryItems` and `IoPriorityItems`. It hard-codes that Data 1, 2, 3, 5 and 6 refuse double quotes through `k != 3 && k != 6`.

I could patch `Texts()` to keep the old number when a combo has no selection. That would leave a second description of the record beside the general field table, and the two could drift apart. Instead, the dialog should describe each control once. That means a list pairing a combo or line edit with its `FindField("IoSettings", ...)` entry and its typing limit. The combo items come from `field->items()`, and the quote rule comes from `field->quoted`. Loading and storing then loop over that list. The stored text goes through `StoreElementText` with the entry index, so cutting and zero-filling work the same as elsewhere. A combo with no selection must leave its number alone. With that, `IoEntryTexts`, `LoadIoEntry` and `StoreIoEntry` have no callers left, and I remove them from the header and the source. The dialog's `Items` and `Latin1` helpers go too. The item-list functions may still be used elsewhere, which needs a look before touching them.

Several edge cases matter. The time edit has `kIoTimeLimit` 3, but the modem may report a timeout of 4000, and Data4 may hold 12345 with a limit of 2. `ShowLimited` already shows a longer value whole so that OK does not cut it, and the new loop must keep using it. Data7 stays hidden and is still stored. `ClearIoEntry` keeps Data7 and is unchanged. The field table must say "quoted" for exactly the Data fields the modem wraps in double quotes. Otherwise the quote refusal moves.

Tests that built entries through `StoreIoEntry` have to set the record directly instead. That covers `FillSms` in the dialog tests, the offline profile test in the page tests, the clear test, and the entry-mask write test in this file. They assign numbers and `strcpy` the texts. Some fields are now left unset where they used to be stored, such as Data3 "" and Data7 "0" in the offline test. Those already start zero in a fresh record, which is probably why setting them is unnecessary. The out-of-range `StoreIoEntry(io, 10, ...)` check disappears with the function. The clear test now checks the cleared numbers and the first byte of Data2 directly.

The store test should pin down what the dialog stores of typed text. Every byte of a `ConfigBlock`'s io starts as 0x55, then Timeout and Data1 to Data7 are stored for element 9 through the field table. The checks are: a timeout of 999 is not limited to 255, texts are cut to 20 and 160 characters, the rest of each field is zero-filled, and element 8 keeps 0x55555555.

The dialog test pins the original bug. It sets Service 9 and checks that the combo opens at index -1 and that OK leaves 9 in place. It also checks that 12345 and 4000 still survive OK.